When a user trains a plate-reading model on their own images, every fifth image is held back for validation. Those images only ever choose the best epoch and never teach the model anything. With a small collection, that wastes a fifth of the real plates. After validation has picked the number of epochs, I want the model trained again on all the user's images, validation ones included, for that many epochs. It must stay deterministic for a given seed, and it must be skipped when the time budget has run out.

Right now train_model builds one Adam optimizer and loops over epochs on the training samples alone. After each epoch it scores against the validation set and keeps the flattened parameters of the best epoch: best exact rate, then character rate, then loss. Patience stops it early. The validation samples steer the choice and are never trained on. For a user's small set of real plates, that fifth is a real loss.

I'll pull the epoch body, with its cosine schedule, shuffle and mini-batches, into a reusable lambda that takes an optimizer, a sample list and an epoch number. I'll also record the starting parameters before any training. Once the first pass has picked an epoch, I reset to those initial parameters, make a fresh optimizer, and run exactly the chosen number of epochs on training plus validation together, with the same schedule. I'd rather restart from the initial parameters than keep training from the best checkpoint, because that mirrors the validated run and keeps the epoch count meaningful. The refit is opt-in through a config flag, and the CLI turns it on only when the user supplied real images. Synthetic validation crops stay for choosing only. If the elapsed time already exceeds max_seconds, the refit is skipped and the validated parameters are kept. Progress reports mark refit epochs with the planned count so the CLI can print them separately. The header, the train_net_on comment and the help text need updating too.

The test should pin down several things. First-pass epochs still report normally. The refit reports as many epochs as the chosen epoch number, and the last one equals it. Two runs with the same seed give identical model files. The refit model differs from a plain run's. With a tiny time limit, the result matches the run without refit.